When a palette picture in the 8-bit BMP format has fewer rows than the full 16 x 24 layout, the palette entries beyond its last row should not be lost or left stale. They should be taken from the picture's own colour table, and this should hold in every display mode. Today the result for a short picture like this is not pinned down across modes, and nothing tells a modder why colours look wrong. The report log should say exactly once that the picture is smaller than 16 x 24. In the 8-bit mode, which reads the whole table anyway, it should say nothing.

The palette loader reads entries from picture pixels. Entry n sits in row 8 + n / 16, so a 10-row picture only covers entries 0–31. The existing SmallPalettePictureKeepsEntriesItCannotHold test already expects some entries to keep their previous value when the picture cannot hold them, but I still need to look at which path that covers. For an 8-bit picture with a colour table, the rest of the palette is available, so entries 32–255 should come from the table. The 8-bit display mode reads the whole table directly, so it is not affected and should not warn. The other modes probably fall through without touching the missing rows, and they log nothing. That is the gap I want to close, with a single report-log line containing "smaller than 16 x 24".

I'll build the test as a parameterized suite over kEffectModes, reusing DDFixture and ModeName, so every mode checks the same picture. The two sources must be distinguishable. Table entry n is (n, 0, 255 − n). The pixel for entry n points at table entry n + 100. So in the pixel-reading modes, entries 5 and 31 should read red 105 and 131. Entries 32 and 200 should read 32 and 200, and entry 200's blue should be 55. In 8-bit mode, everything comes straight from the table, so the pixel offset is 0 there.

The mode differences need care. The non-D3D 16-bit blit mode keeps raw 5/6-bit fields, so expected values scale as n * 31 / 255 with one step of slack. D3D 16-bit goes through a 5-bit surface and back to 8 bits, so I allow 8 either way for the pixel-sourced entries. Table-sourced entries skip the surface and should match exactly after the same scaling. Rows 0–7 are filled with index 0 so they don't matter.

For the log, I call InitReportLog on a Report_Game.txt inside the fixture directory before Init, then read it back after loading. The test asserts the message is present exactly when the mode is not 8-bit, and that a second search finds nothing, so the warning is not repeated per row or per entry. The loader itself has to change alongside this: it should fill the remaining entries from the colour table and emit the warning once. Both of those live outside this test file.